The table of misbehaving FTP servers in the update tests hard-codes the expected error descriptions as string literals: "did not answer", "was too slow: less than 1024 bytes a second...", "lists both A.dat and a.DAT", and so on. The program already builds these sentences itself. So whenever someone rewords a message, the tests fail, or they quietly drift from what users really see. The expected descriptions should come from the same code that makes them, so the tests check that a misbehaving server is classified correctly and are not tied to the wording.

Each `MisbehavingServer` row today has a `ftp_errors` code and a description in which "HOST" stands for the server address and a trailing "..." marks a prefix. A few rows, the too-many-files and total-too-large ones, already call the program's own builders, `tooManyFiles` and `totalTooLarge`. The rest spell out English the program makes elsewhere: the timeout, slow-rate, overall-time, partial-file, reply-too-long and not-connected cases from `transferFailure()`, the case-twins message from the download planner, and the more/less-than-announced message. The comment on the struct says the tables without a server own the words. These rows break that rule, so the wording is really tested in two places.

The fix is to derive every description. For the transfer failures I'll add a small helper, `told`, that builds a `TransferFacts` with host "HOST", lets a lambda fill in how the request ended, and returns `transferFailure(facts)->description`. Each row then states the ending: `CURLE_OPERATION_TIMEDOUT` with `connected` for the silent servers, `CURLE_ABORTED_BY_CALLBACK` with `TransferEnd::BelowRate` for trickling, `TransferEnd::OverTime` with `limits.overallLimit` set to 1500 ms for the overall-time row, `TransferEnd::NotConnected` for the server that never accepts, `CURLE_PARTIAL_FILE` with `request.during` set to " while receiving B.dat" for the dropped connection, and `CURLE_RECV_ERROR` with a large `replyBytes` for the long greetings. I probably still need to check that the reply-too-long branch is reached by replyBytes of 1 << 20 under default limits, and that transferFailure returns a value for every one of these inputs, since I dereference it.

I could have exported the sentence fragments as constants. That would pin only the text, though. Driving the real classifier also checks that the facts the component records map to the right description, and it keeps the tests correct as the facts-to-words logic changes.

For the case-twins row, the simplest faithful source is the planner itself. I'll build a `DownloadListing` for "HOST" and `kServerFolder` holding A.dat, B.dat and a.DAT, call `planDownload(twins, {})`, and take the `TransferFailure` alternative with `std::get`. That needs `<variant>` and "update/download_plan.h". If the planner ever stops rejecting twins, `std::get` throws, which is a fair failure for the test. The more/less rows use `sentOtherThanListed("HOST", "more"/"less", "")` plus "...", so that function has to be declared where this test can reach it. I should check that it is, or make it so.

Prefix rows need care. The partial-file row and the sent-more/less rows keep the "..." suffix because the real message goes on with a file name or detail. So the part I compute must be exactly the leading part. For the partial file I pass " while receiving B.dat" as the during text. This assumes nothing comes after `during` in that sentence before the part the comparison ignores. For sentOtherThanListed I pass an empty name and rely on the name coming last.

The struct comment should be updated to say the words come from the program's own functions and that each row says how the request ended. The test must still pin, for each server behaviour, the `ftp_errors` code and that the observed description equals, or starts with, what the program's own classifier produces for that ending, with "HOST" substituted.